Reading numbers in the scene scanner is slow once a number falls outside the narrow exact case, where the digits fit a double and a single multiply or divide by a power of ten rounds correctly. Numbers with around 17 significant digits, which is what a shortest-form writer emits, and numbers with larger exponents all go to the slow library path. I want most numbers of up to 19 significant digits read quickly, giving exactly the bits std::from_chars gives. Anything that would overflow, turn subnormal, or is truly too close to a rounding boundary should still go to the library.

Today `scanNumber` has two routes. When the digits and the exponent are small enough, it converts the digits to double and multiplies or divides by an entry of `kExactPowersOfTen`. Every other case goes to the library. The writer in this file already has what a faster reader needs: `kScaledPowersOfTen` holds 10^e as a 126-bit scaled value split into two limbs, where g = g1·2^63 + g0, and `floorLog2Pow10` gives the binary scale. In the writer's terms, 10^e = (g − d)·2^r with 0 < d ≤ 1 and r = floorLog2Pow10(e) − 125. I want to reuse that table rather than add a second one.

The reader shifts the digits left until the top bit is set, giving w, and forms the 190-bit product p = w·g in three 64-bit limbs. Because g overshoots 10^e·2^−r by at most 1, the true scaled value lies in (p − 2^64, p]. That leaves doubt only in the lowest limb, and a borrow into p1, or on into p2 when p1 is zero. Since w ≥ 2^63 and g has 126 bits, the top limb p2 holds 61 or 62 bits, so it alone contains the 53 mantissa bits plus the cut bits. I round to nearest on those cut bits. If p1 is zero and the cut bits are exactly zero or exactly half, the borrow could move the value across a rounding boundary, or the value could be an exact tie that needs ties-to-even. In that case I give up and return false rather than guess. I chose this over a full big-integer fallback inside the reader because the library already handles those rare cases correctly.

The other edge cases are handled the same way. Zero digits and exponents outside `kPowerOfTenLow`..`kPowerOfTenHigh` return false. Rounding up can carry the mantissa to 2^53; then I halve it and bump the binary exponent. Results with a binary exponent below −1022 or above 1023 return false, so subnormals and overflow stay with the library. That means a value just under the smallest normal, such as 2.2250738585072011e-308, falls back. So does 1.7976931348623159e308, which rounds past the largest double.

In `scanNumber`, the new route sits after the exact path and only for `significant <= 19`, since the digits must fit in a uint64_t without loss. Negation is applied the same way as on the exact path. The declaration probably has to go into number_text.h, which the scanner then includes. The comment at the top of the file should describe reading as well as writing.

The tests should compare bits against from_chars for 17-digit mantissas at both ends of the exponent range. They should cover 1e-292, the largest finite double written out, the neighbours of the smallest normal, a 2^53 + 1 style near-tie like 9007199254740993e-5, and an 18-digit mantissa with a positive exponent. A text that overflows just past the largest double should be checked as left to the library.